Scripts can now ask the game to quit, but the main loop never acts on that request, so the window stays open. Separately, the script interpreter is only torn down when singletons are destroyed at exit. By then, script finalisers may call into managers or world state that is already gone. Quitting should work, and script shutdown should be orderly.

Right now RunGame's loop updates the world, resets the input frame and goes around again. The only way it ends is the window closing. A script calling Game.Quit() only records a quit request. Nothing in the loop reads that request, so the game carries on. I'll check IsQuitRequested() after each frame's update and input reset, and call app.close() when it is set. That way the current frame finishes cleanly and the loop ends the normal way, without breaking out halfway through an update.

The second problem is shutdown order. Finalisers and callbacks such as onClick can call any script function, including the manager tables. If the interpreter only closes during static destruction, those calls can reach singletons that are already destroyed. So I'll call ScriptManager::GetInstance().Close() explicitly at the end of RunGame, while the world and managers still exist. The exit-time path is probably still there for programs that never close it. It checks IsAlive(), but I still need to confirm that Close() is safe to call twice. A test should pin down two things: a quit request ends the loop at the end of the frame in which it is made, and finalisers that call managers run cleanly.